When a grid has a hidden column, typing into the incremental filter for "any column" can miss matches. The search over the whole row stops at the count of shown columns, but it reads cells by their stored position. With one column hidden before the others, the hidden column is still searched and the last stored column is skipped. A value that exists only in that last column never narrows the rows down. The any-column search should cover every stored column. Filter conditions, the drop-down value list and typed narrowing on a single column should keep naming the column as it is stored.

The row-wide text that the any-column search matches against is built in GridFilterText, in its fcRow case. It loops col from 0 while col < g.ColCount() and joins g.GetGridCell(col, aRow) with "\r\n" after each cell. The loop limit and the cell read do not use the same numbering. Once HideColumn has run, ColCount reports only the shown columns, while GetGridCell takes a stored column index. In my test setup there are five stored columns and column 1 is hidden, so ColCount is 4. The loop then reads stored columns 0 to 3. That includes the hidden column and leaves out stored column 4, which is the last one.

There are two ways to fix it. One is to walk the shown columns and turn each into a stored index, which would leave the hidden column out. The other is to keep the stored indexing and raise the limit to TotalColCount. I am taking the second. The other filter paths read cells by stored column too, so searching the whole stored row matches them. It is also the smaller change: only the loop bound moves, and cell access stays as it is. I am adding a comment at the loop that explains why ColCount is the wrong limit, so nobody changes it back later.

Only this case needs a code change. The test, however, should cover every place where a filter names a column, because a hidden column is exactly where stored and shown numbering drift apart. The test stores an id in column 0 and puts "a1", "a2" and so on in column 1, then hides column 1. If a condition on column 2 were quietly read from the hidden column, "a*" would pass every row and the result would be obviously wrong. Column 2 holds fruit names, including "Apple" in capitals and "<b>fig</b>" with markup. Column 3 is a constant "x". Column 4 has "zz" prefixes on some rows and nowhere else, so only the last stored column can produce matches for "zz".

The expected results come from a plain loop over the stored cells read with GetGridCellsEx, not from fixed row lists. For the conditions "a*", "!a*", "*i*" and "fig", and for each of fcVirtual, fcNormal, fcStripHTML and fcCalculated, the shown ids must equal the rows that common::MatchStrEx accepts, case-insensitively. For fcStripHTML the cell text is run through common::HTMLStrip first. That needs headers for std::function and the HTML engine. The test sets FixedRowAlways so the header row stays, and it counts only rows whose id cell is not empty.

The drop-down list for stored column 2 is checked entry by entry. The expected list is "(All)", then the markup entry in its "<b>fig</b>==\"<b>fig</b>\"" form, then the plain fruits in sorted order. Choosing entry 3 must leave only "apricot", and choosing entry 0 must bring back all the rows.

For incremental narrowing, typing "p" and then "pl" into column 2 must match cells that contain "pl" or "Pl". Clearing the text and typing "zz" with column -1 must return exactly the rows whose stored column 4 starts with "zz". With the current loop bound this is the assertion that fails, because those rows are never searched. A final clear must restore all n rows.